The computer-controlled fighter and the fighters themselves read the real wall clock directly, and they play fight sounds straight to the speakers. A fight therefore can't be run against any other notion of time, such as a simulated or replayed ring. Make the fighter's controller and the fighter's timing and sounds follow the ring it fights in, while normal play keeps wall-clock behaviour.

Right now the AI controller has a file-local Now() that just returns ElapsedMillis(). Every deadline it keeps (atime, dtime, vtime, and the waits built from t_pose, t_punch, t_decide and t_vthresh) is measured against that wall clock. TFigure does the same: it uses ElapsedMillis() for wtime in Walk, for time in Attack and when a hit lands, and for the punch and hurt expiry in Control. It also calls PlayFightSound directly. So the whole fight is tied to real time and to the audio device.

The fighters now get a ring (fig->ring) that supplies Now() and Sound(). A wall-clock ring keeps the current behaviour for ordinary play. The controller should ask its fighter's ring instead of the free function. That means turning Now() into a private const member that returns fig->ring->Now(), with a comment saying it is the ring's clock. The controller's own comment should also say "now" comes from the ring.

The behaviour still depends on Now() being read afresh at each use, because each step happens at its own moment. That must not change. Now() also relies on fig and fig->ring being set before Update runs, which is worth checking where fighters are created. While I'm in the header I'll realign the member comments.

A test should drive a fight on a ring with a manually advanced clock. It should check that the AI decides and punches only once the ring's time passes atime and dtime, whatever the real elapsed time is, and that sounds reach the ring.